A prepared connector route keeps its drawn pieces as a list of separate point vectors, so every hop pass copies points back and forth. The pieces should live in one shared, bounded buffer, with hops applied to each piece and drawing working the same as before.

Right now PrepareConRoute pushes the single shaped line into `parts`, a vector of vectors. AddHops then swaps in the unshortened tips, finds crossings, restores the ends, copies the piece into a CPointArray for AddLineHops, and copies the result back. StrokeParts walks the vectors. I want `parts` to be a CPolyPolygon created with a fixed piece and point limit. Each piece is handed to AddLineHops as a view of that buffer. A hopped result replaces its piece through SetPart, and only when it has more points than the piece it replaces. I expect SetPart to refuse a result that no longer fits the buffer, which probably leaves the plain piece in place.

Since a route can now have several pieces, only the first piece gets its front swapped to ends[0].tip, and only the last gets its back swapped to ends[1].tip. I copy into a local vector for that, so the buffer is never touched. If Create fails, or the build gives no pieces, PrepareConRoute returns false, so its callers need a look. StrokeParts has to loop with GetPart until it fails, and `prep` loses its const, probably because GetPart is not const. Tests should pin down that a straight route is drawn as one piece, that hops appear at crossings with the unshortened tips used, and how a hop result too large for the buffer is handled.